Newly created bill files and records returned to the free chain should hold no component text at all. At the moment they are written as if they held an empty component, which may leave text bytes in the record. Header and free records should contain only the chain link, no article, no tag and status 'V', with everything else zeroed, so they are unambiguous when read back.

Right now `EncodeBillHeaderRecord` and `MakeFreeBillRecord` both go through `EncodeBillRecord` with a default `RecArtcDbase2v`. That routine lays out a normal bill record, probably including whatever `EncodeBillText` produces for an empty component. That output is probably not all zero bytes, so a header or free record is not truly "no text". I want one canonical empty shape instead. The header routine zeroes the whole `BillRecordSize` buffer, writes `NoRecord` into the three int32 slots at offsets 0, 4 and 8, and sets byte 12 to 'V'. The free-record routine then reuses it and only puts the saved chain link back at offset 0. Writing the bytes directly, rather than adding a "no text" switch to `EncodeBillRecord`, keeps the normal encoder unchanged.

One ordering detail matters. `MakeFreeBillRecord` must read `next` before the buffer is wiped, and the code already does that. The declaration comment should also say that this shape serves free records as well as record 0. A test should check that a new header has `NoRecord` in all three slots, 'V' at byte 12 and zeros everywhere else. It should also check that freeing a record keeps its link and otherwise matches the header exactly, and that `DecodeBillRecord` returns an empty component for both.